On the ward counter (住院发药), the automatic refresh jumps the queue back to the newest prescription on every tick. It also fires while the pharmacist is answering a dispense or return question, and dispensing reads the prescription only after the "确定要发药吗？" answer. A tick during that dialog can therefore make the counter dispense a different prescription from the one chosen. An automatic refresh should leave the chosen prescription current while it is still listed, and should wait while a dispense or return is in progress. The ward tab should also set up its own start-up state in the same way as the outpatient tab.

Today `Timer1Timer` calls `RefreshInpatientQueue` whenever `RadioButton7` is checked. That refresh reopens `ADOQuery1` and moves to `last()`, so whatever header the pharmacist had selected is lost on every interval. Nothing stops the tick while a handler is running. In `BitBtn2Click` the id, serialnumber, number and item are read from `ADOQuery1` only after `signaturesMissing()` and the `Messages::ask` confirmation. A modal dialog still lets timers run, so a refresh during that question can move the cursor, and the code then dispenses the newest row instead of the chosen one. The returns in `BitBtn3Click` and `BitBtn28Click` have the same exposure while their questions are open.

There are two fixes. First, `BitBtn2Click` captures those four values before anything asks the user, so the prescription pressed on is the one dispensed whatever happens in between. Second, the automatic refresh respects a busy state and keeps the current row. The outpatient tab already guards its timer with a local `busy_` flag and `BusyScope`. A per-tab flag would not cover the main window or other pages, so I move the guard onto the session as `Session::Busy`, a scoped marker, with `session_.busy()` to read it. The outpatient tab switches to it as well. Each inpatient handler (dispense and both returns) holds a `Session::Busy` for its whole body, and `Timer1Timer` returns early when the session is busy.

To keep the selection, I split the body of `RefreshInpatientQueue` into `rebuildQueue(keepId)`. The explicit refresh passes an invalid variant and still ends on the newest prescription. The timer passes the current `id` when `ADOQuery1` is open and not empty. After `last()`, a valid id is used to `locate` that row. If the header has meanwhile been dispensed elsewhere, or has dropped out of the view, the locate probably leaves the cursor on the newest row. That is the right fallback, but I want to confirm how `locate` behaves on a miss. The existing try/catch stays inside the rebuild, so the timer needs no handler of its own.

Alongside this, the tab now derives from a shared `PharmacyPage` that owns `session_` and the object name. The start-up work the main window used to do for this page moves into overrides here: the date defaults on `DateTimePicker5/6`, the signature lists on `ComboBox1/2` via `fillSignatureList`, the visibility of `BtnDraw` from the start settings, and filling `ComboBoxkeshi` from `section` rows of type 住院 with 全部 first. I also take the shared helpers that now live elsewhere. The literal 已付 becomes `Status::charged()`, `lineUnitOf` becomes `Units::of`, and `StockCheck::run` returns findings whose notices the tab shows with `Messages::infoEach` before checking `dispensable`. `runAtomically` is replaced by an explicit `Connection::Transaction` that commits at the end of each return block. The includes and the main window's page construction have to follow.

In the return blocks, an exception thrown before `commit()` should roll back when the transaction leaves scope. The `lastLine` flag in `BitBtn28Click` is set inside the block and read after it, so the header reset and the refresh stay tied to the committed state. I still need to check that `Transaction`'s destructor really rolls back on an uncommitted exit.

Tests should pin down five things. A tick with the session busy changes nothing. A tick with a selected header that is still listed leaves that id current. A tick after that header disappears lands on the newest. A confirmation answered after a simulated refresh still dispenses the id chosen when the button was pressed. An explicit refresh should still end on the last row.